After a mass balance, the reference height is shown and written rounded to three decimals, while the computation ran with more. The printed height therefore does not reproduce the printed volumes. Height displays, protocols and reports should show the height actually used, to six decimals at most.

Today the field, the protocol line "Höhenbezug…", the balance report, the cut/fill caption and the table all format the height with Format("%.3f", …). The balance, however, sets values with more decimals. Someone who takes the printed H0 and recomputes gets different volumes. The test in this file checks the pane against a three-decimal format and the weighted mean to 1e-9. It also requires a residual below 0.001. Once the field rounds its value to six decimals, neither of those holds.

I want one shared height formatter that keeps at least three decimals and up to six. The field should round the value it holds to six decimals as well, so text and value cannot drift apart. Balance also has to stop when a correction no longer changes the rounded height. That leaves a residual of about area × 0.5e-6. The test should therefore compare the height to within 5e-7, bound the residual by max(0.001, area·5e-7), and expect the pane to read the same as the new formatter's output.